Today the tempo calculator can only flash the strike button on the beat. It cannot drive other gear, and it gives no audible beat. Users want to send MIDI clock on the program's own JACK client so synths and sequencers follow the tapped tempo. They also want a click option. Both choices should survive a restart, the same way the flash and Link options already do.

The settings store keeps each boolean option as a string key such as "beat/flash" or "link/enabled". On load it reads each one by comparing the stored text with boolText(true), and each setter updates the member and writes its single key at once. There is nothing for MIDI clock or a click, so the menu entry "Send MIDI clock (JACK)" would be forgotten when the window is recreated. The window test expects "beat/midi_clock" to read "true" after the entry is triggered, and expects the entry to come back checked in a new window. I am following the existing pattern rather than inventing a grouped or typed store. I add "beat/midi_clock" and "beat/click" keys beside "beat/flash", matching members defaulting to false in the header, loading that treats anything but the true text as off, and setMidiClock and setClick that write immediately.

The window code still has to create and remove the JACK client when the choice changes, and the click output probably still needs wiring. A test should check that the key is persisted and restored.